Reading frame timing from an input file currently loads the whole file into memory first, even when it isn't a GIF. A frame grab's input may be a video of any length, so non-GIF files should be recognised and dropped after their first few bytes.

Both places that read timing from a path load every byte before calling ReadGifTiming. One uses the ReadFile helper. The other uses a 64 KiB fread loop after _wfopen. For a long video this reads the entire file only for ReadGifTiming to reject it. I'll add one function that works on an already open FILE*, so each caller keeps its own way of opening (ToUtf8 with fopen, or _wfopen) and just closes the file afterwards. ReadGifTiming's byte-based contract stays as it is.

The function reads 6 bytes first, the size of the GIF header. It keeps reading in full buffers only while the collected bytes start with "GIF8". A file shorter than four bytes fails that check, so "GIF" stops at 3 bytes and an empty file at 0. The test should write cases to a tmpfile and pin down two things. It should check the result and the decoded delays. It should also use ftell to check where reading stopped: the end of a real GIF, byte 6 for a long PNG, 3 for "GIF", and 0 for empty.